The design window only designs primers on the converted top strand of a pasted sequence. The other converted strand offers other primer sites, so users want to be able to choose the bottom strand (the reverse complement) from the window. The results should match what the design entry point produces for the same request, and the reports should say which strand was read.

Today the settings row in build_settings_row holds checkboxes such as filters_off_ and quiet_start_. Each writes straight into model_.settings when clicked, and refresh() mirrors the model back into the boxes. There is no control for the strand. I add one more checkbox beside quiet start. Unlike the others, it writes model_.view.strand, not settings, because the strand lives on the window's view. paste_conversion reads it when the sequence is confirmed, reverse-complementing the text unless the text is one that was put back after a run. refresh() sets the box from model_.view.strand == DesignStrand::Bottom. That keeps it in step after reset_for_clear_and_close returns the strand to Top.

The member goes in the header. The caption is a new dc constant. Batch runs carry the choice as a StrandChoice. Single runs add a "BOTTOM STRAND" line to the reports. The test runs both option A and option B on the bottom strand. It should check that the messages and reports equal what design() returns for the same request, that the short report starts with that line, and that every reported pair is on the bottom strand.